The comments in ChunkWorker's process_slice and on the sticky_ member describe dispatch behaviour that no longer seems to match what dispatch_in_paragraph does. They speak of "repeated" lines and of the plugin of the output under way. Readers need comments that state the actual rules, so the parallel path can be checked against the sequential one.

process_slice hands each slice to road_.dispatcher.dispatch_in_paragraph together with sticky_, paragraph_ and &shield_. The comment says three things. Pieces a repeated line cuts off a paragraph are read like the paragraph's first piece. A plugin that took an output is offered its next slices first. sticky_ holds the plugin of the output under way. As I understand the dispatcher, the split comes from a shielded line, not a repeated one. sticky_ only carries the plugin of the previous slice, and only for a piece the slicer's limit cut off. Every other paragraph is ranked as on the sequential road. So I am rewriting both comments to say this and keeping the invariant that what else the chunk holds never decides how an output is read.

This is comment-only, so no behaviour changes and no test strictly follows. I still need to confirm in the dispatcher that the three cases are exactly these, especially the limit-cut condition. An existing parity test between the chunked and sequential roads is probably what pins down the described behaviour.